Opening a function from the main page should be handled in one place: the rights check and the breadcrumb trail while it runs. Today some register openers repeat the full-rights check and push and restore their own breadcrumb. This risks doubled or inconsistent trails and checks, and the scope guard that restores the breadcrumb is private to one file, so no other code can reuse it.

Today the main page's Funkcio checks f.teljesJog against rt_.teljesJog, then builds a file-local TMorzsa that pushes f.morzsa and restores it in its destructor, and then calls Megnyit. The register openers duplicate this. Beszallitok and the cikkfocsoportok lambda check teljesJog themselves, and Egyszeri and Beszallitok push a label and restore it by hand in try/catch blocks. Funkcio's last path already does this work, so each of those openers checks rights twice and probably adds its label to the trail twice.

I am moving the guard into the data namespace next to TRuntime, with copying deleted so the saved breadcrumb is restored only once. Funkcio then uses data::TMorzsa and stays the single place that checks rights and sets the breadcrumb. The openers are cut down to simply open, and Egyszeri drops its label argument. A test should confirm that the breadcrumb returns to its previous value when an opener throws, and that the rights refusal still happens once.